A flood fill seeded at a point outside the image or outside the target box can run forever when the background's red is not 0. Out-of-image pixels then pass both the target test and the colour test, yet nothing can be painted there. Such a fill should paint nothing, return normally and keep the fill box. Fills seeded inside the image must still work as before.

The fill tests each candidate pixel against the target slot and the colour condition. For coordinates beyond the image, the lookup probably returns the slot's background. With a background like (9,9,9), whose red is non-zero, those pixels look fillable. They can never be painted, so they are never marked done, and the fill keeps revisiting them without end. I think the right fix is to check the seed against the image bounds and the current fill box before the fill starts, and to return 0 with nothing painted. A guard inside the per-pixel loop would also work. But the seed is the only way the fill gets outside, since neighbours should already be clipped to the box, so checking at the start is simpler and costs nothing per pixel. I still need to confirm that neighbour stepping really is clipped to the box.

In the test I draw 4×3 images in slots 1 and 2, with both backgrounds set to (9,9,9,255), and the box set to 0,0 through 3,2. I seed just past each edge, at (4,1), (1,3), (-1,1) and (1,-1), and also far off, at (9,1), (-5,-5) and (100,100). Each call must return 0, leave slot 2 unpainted and keep FillBox[2] at 3. A final seed at (3,2), the inner corner, must still paint the whole image, which shows the bound is inclusive.